The main window's first split between the types list and the properties list is a fixed pixel value. With other fonts, styles or screen scaling, the columns of either list can be cut off. Both lists should start wide enough to show all their columns.

Right now the splitter gets a hard-coded size of 432 for the types list, and the rest of the 773 pixels, less the handle width, goes to the properties list. The test simply checks that the types list is 432 wide. That number only matches one font and one style. Under other metrics, the header sections of a list can add up to more than its viewport, so columns get clipped. I plan to work out each list's width from what its headers and texts actually need, plus the frame and the scroll bar. I'll do that once the form has been created, and make the name column stretch so it takes up whatever width is left over.

The test should stop pinning a pixel count. Instead, for both ListTypes and ListProps, it should assert that header()->length() is no larger than viewport()->width(). That is the property users care about, and it stays true across platforms. A failure message should give the view's object name, so it's clear which list overflowed. The test needs QHeaderView included.